When an entry fails extraction because of a CRC error, bad data, a size mismatch or cancellation, its partly written or wrong output file stays on disk and looks like a good extracted file. By default, a failed entry should leave no file of its own behind. Users who want the broken output for recovery should be able to keep it through a KeepBrokenFiles option. A file that was only appended to must never be deleted.

Today OpenOutput either creates the target file or, for otAppend on an existing non-link file, opens it read-write and seeks to the end. ReportVerdict then fires OnEnd or reports the fail code. Whatever bytes were written stay in place even when the verdict fails. The cancel test currently expects the partial "0123" to stay in b.txt. I want the reader to remember the file it created for the current entry: an FCreatedOutput string, cleared in BeginEntry and set in OpenOutput only when the file was created rather than appended to, because an appended file held data of its own. ReportVerdict drops that record on a pass. On a fail it calls a new DiscardBrokenOutput, which deletes the file only when KeepBrokenFiles is false and the target is otFile. Deleting in ReportVerdict covers every existing verdict path, including a cancel, because GetCancel forces pass to false there.

Some failures are probably reported without ReportVerdict, such as the unzip size-mismatch reporting, so DiscardBrokenOutput needs to be callable on its own. Those call sites still need a look. The cancel test should check that b.txt is gone by default and still holds "0123" with KeepBrokenFiles set, while the verdicts stay true then false on both runs.